Opening a very large PDF takes far more memory than it should. The whole file stays in memory while its objects are made ready to draw, which is exactly when memory use is highest. The page being shown is also built and held all at once before anything can be drawn. I want the file's bytes freed as soon as they have been read. I also want a way to read just the shown page, through CPdfFile::ReadPageInBatches, that passes its objects to a drawing callback a batch at a time. The existing limits and warnings should still apply.

Today `Read()` reads the cross reference, the fonts, every content stream and the groups, then calls `FinishObjects()`. The reader only sees a span over bytes the caller owns, so the caller's buffer stays alive through `FinishObjects()`. That step converts every object to document units and builds its display polylines, and it is where memory peaks. `FinishObjects()` keeps a local display point count. Once the count passes `kMaxDisplayPoints` it removes everything after the current object and adds the "too complex to show whole" warning itself. `Append()` enforces `kMaxObjects` against `drawing.Count()`.

To free the bytes early, I give the reader a constructor that takes the vector by rvalue and stores it in `owned`, with `data` viewing it. In the whole-file path, once the groups are read, I swap `owned` with an empty vector and clear `data`, and only then finish the objects. I still need to check that nothing reached from `FinishFrom` reads `data`.

For the batched path, a second constructor takes a `BatchSink`. That path reads only the shown page. It inflates the page a piece at a time through `CInflater` and `CPdfLineReader`, so the inflated content is never held whole. Groups are skipped because they do not change how the page looks. Once the content parser stops, I keep inflating the rest of the stream. That way damage later in the stream still produces the same failure or warning as a full read.

Batches mean the drawing is emptied again and again, and that breaks two counts. First, the object bound can no longer use `drawing.Count()`, so I add `objectsMade`. Second, the display point total has to carry across batches, so `displayPoints` becomes a member. `FinishObjects()` splits into `FinishFrom(first)` plus `RenumberAll()`. `FinishFrom` no longer warns. It adds to `displayLeftOut` and sets `displayFull`. `Read()` then adds the warning once, with the same wording, after either path. While `displayFull` is set, `Append()` counts further objects into `displayLeftOut` instead of keeping them. The object-bound check comes before that, so objects past `kMaxObjects` are still counted only as `objectsLeftOut`. `HandOverBatch()` is called from `Append()` at `kBatchObjects` and once at the end. It finishes the batch, calls the sink, then empties the drawing.

Separately, `MakePath` can size each subpath's node array once instead of growing it node by node. The header also needs `<functional>`.

Tests should check three things:
- The objects from all batches match, in count and position, what a whole read of the same page gives.
- With a stream whose content ends early or is corrupt, the batched read reports the same truncation warning or failure as a whole read.
- The display-bound and object-bound warnings report correct totals when the bound is crossed mid-batch.